Link filtering is slow on large pages. When filterurl is on, the anchor text of every cut link is extracted before the link's other tests run, even for links those tests already turn down or whose URL already names a contact page. Each text is also searched once per contact term. The link scan should cost less, without changing which links are followed.

Today LinkFilter::Wanted takes the anchor text as a finished string_view. PageScanner::ScanLinks builds it with AnchorText(p) for every marker found, before Wanted has tried the scheme and the other in-place tests or read the URL's contact words. NamesContactPage then runs one find over the folded text for each term, so its cost grows with the number of terms. I'll add a Wanted overload that takes a std::function producing the anchor text and calls it only after every other test has passed. The old signature will wrap its view in a lambda, so existing callers keep working.

For the terms, I'll sort terms_ and build termsFrom_, 257 offsets that give the span of terms starting with each byte. The text is then read once, and only the terms whose first byte matches are tried. A second-byte check rejects most of them cheaply, and the length bound guards the text[i + 1] read. This leans on no term being empty: the bucketing reads term[0]. LinkTerms probably never yields an empty term, but that needs a look. Tests should pin down that the same links pass as before, including single-byte terms, terms at the text's end, and several terms sharing a first byte. They should also check that the anchor callback is not called when the URL alone decides.